The demo plays the song once and then ends the production. For kiosk or exhibition use it should be able to play on repeat: a `--loop` option that starts the song again from its beginning each time it ends. Each repeat should sound and look exactly like the first run, with no leftover mixer echoes, voice state, beat pulses or clock offsets from the run before. A key, a click or a close request should still end the loop. If a repeat cannot begin, the production ends with a single line on stderr.

Start-up currently opens the output at DEMO_OUTPUT_RATE, starts the latency tracker, and reads the module into demo_module_buffer. It then calls pt_load on that buffer, loads the pictures and font, calls pt_start(1), and waits for the first heard row. Only the first run exists. pt_load converts the buffer in place and the mixer plays samples straight out of it, so the bytes left in demo_module_buffer after loading are no longer the file as read. A second pt_load on them would not give the first run again.

So with --loop I keep a copy of the file as read, in a process-lifetime vector called demo_module_file. I fill it only when options.loop is set, so a normal run does not pay for the copy. Each new run copies it back into the buffer before loading. Copying into the same fixed buffer, rather than loading from the vector itself, keeps the samples in the buffer that lives as long as the process. I guard against an empty copy and against a length larger than the buffer, and return 0 in either case.

The reset belongs to demo_run_start, which rebuilds the mixer, puts the player back at its program start, zeroes the playback and heard clocks, and resets DemoState and the beat pulses. Calling pt_load here would reset only part of that. Start-up therefore also goes through demo_run_start, so the first run and every later run begin the same way. That means demo_startup now takes the DemoState. The rejection message reads snd_run_error instead of pt_error, because the failure can now be the mixer's memory as well as the loader.

The rate constant becomes SND_OUTPUT_RATE, and snd_latency_start no longer takes a rate. Both follow the single-rate change in the audio layer, and the capture and web paths move the same way. The pt_start and first-row wait, along with the latency-stop and pt_stop on failure, move into one helper, demo_play_from_start, which both start-up and demo_run_again use. The "never asked for sound" text becomes one constant, so both paths say exactly the same thing. At start-up a failure still goes through demo_fail, which quits SDL. In demo_run_again I write the line directly to stderr and return 0, and the frame loop is the part that ends the production.

The order in demo_run_again matters. snd_hold comes first, because snd_run_start must not run while the callback is rendering from the buffer I am about to overwrite. Only then the memcpy, then demo_run_start, then playback. If demo_run_start fails, playback is left held. If the wait fails, the helper has already stopped it. Both cases match the documented "stopped or held". demo_run_frames needs the new loop parameter to call demo_run_again at the song's end instead of waiting out the tail. That part still needs to be written alongside this.

A test should render two consecutive runs offline from the same file and check that they produce identical samples and identical frames. It should also check that a second run after the first would differ without the copy, that an oversized or empty stored file is refused, and that the first-row wait starts from frame 0 again on the repeat.